The test fixture for import tests holds a single import context, which carries the window, the run options, the error logs and the outcomes all together. The engine is being split: a session for connections, a per-run state for table imports, and a report for what a run did. The fixture has to follow that split so tests can connect, call table imports, and run the whole Import command with chosen options, then inspect what the run reported.

Today the fixture builds an engine::ImportContext from the window and the program folder, and connect() calls engine::Connectar on that context, which reads the paths from the window itself. Tests then reach into the context for options, logs and outcomes. Once the engine has an ImportSession built only from the program folder, a RunState built from the session, a mode and the window, and a runImport that takes a request and returns a RunReport, none of that works. The fixture has to hold a session instead of a context. It also has to own the pieces a test used to set on the context: a small struct of options (preview, allOrNothing, and safetyCopy, which defaults to true) and the last report.

I give the fixture a connectar(announce) that passes window.origem and window.destino along, so tests that check announcements keep a single call. connect() stays the asserting wrapper around it. Table-level tests need a RunState to pass to ImportaClientes and the rest. tables() makes one lazily in the default mode. tables(mode) replaces it for tests that need preview or all-or-nothing. I keep it in a std::optional because RunState is built from references and cannot exist before the session does. That means this header probably needs <optional> included. importRun() turns the options into a mode with runMode, builds the request from the window's ticked tables, and stores the report. Tests should pin down that the report's tables and copy match what the old context exposed.